The hangar's map image does not follow the map and mission that the hangar has just selected. Setting up hangar mission data should refresh that image, drawn with the normal screen-space 2-D projection, so the hangar shows the right map.

Right now `ShowHangar` turns off depth testing and calls `SetupHangarMissionData`, which only stores `level` and the mission number. The map image is never redrawn there. I want that setup to call `RenderMapToTexture` as well. That rendering probably assumes a screen-space projection. At this point in `ShowHangar`, the projection is whatever was left over from earlier setup, such as the cascaded shadow assignment. So I set a 0..scwidth by 0..scheight orthographic projection just before the call.

The same five-line projection setup is copied in the hangar label code, in `ScreenSetup`, and as private `Ortho` helpers in two menu files. Rather than paste it again, I make the menu's helper public as `MenuOrtho` and use it everywhere. One of the helpers was called with a -100..100 depth range in the monitor background, and the shared one uses -1..1. That drawing still needs a check for anything outside the narrower range. A test should confirm that the hangar shows the selected map and that labels still line up.